The parameterized download-name tests show up as opaque numeric suffixes in test output. When one fails, it is hard to tell which input broke. Each case should carry a readable name built from its expected file name, matching the other parameterized suites.

The INSTANTIATE_TEST_SUITE_P for the NameCase list currently passes no name generator, so gtest labels the cases by index only. A failure then reads like ".../7", and I have to count through the list to find that it is the "bild-ä.png" case. The command-line and gallery split-list suites are getting the same treatment, so I'll use the shared helper test::caseName from support/CaseName.h and pass it info.index and info.param.expected in a small lambda as the fourth macro argument.

gtest requires names to be alphanumeric or underscore and unique. The expected values here include "image" several times, dots, spaces, parentheses and "ä". So the raw string can't be the name. The helper probably sanitizes characters and uses the index to keep duplicates apart, and I should check that it does both. A good check is that the suite still registers, with every case showing a distinct and readable name.